The parameter names in code say what the controls used to be called, not what they do. The filter "type" switches actually place each filter inside or outside the feedback loop. The "pan depth" knob is labelled PAN WIDTH on screen. Rename these identifiers to match their meaning, so code, tests and editor read the same. Host-facing names and stored values stay unchanged.

The readout test walks every parameter and checks it against the host display. It switches on kLowPassType and kHighPassType, which it treats as on/off placements reading "in loop" or "on echo". It also asks the effect directly for delayLength(). The enum is being renamed to kLowPassInLoop, kHighPassInLoop and kPanWidth. The delay length now comes from the effect's delayCore(), so this test has to follow both. The host-side strings such as "low_pass_type" and "Pan Depth" in the parameter table stay as they are. Saved sessions and automation keyed on those names should then keep working, which is why the rename touches identifiers only.

The test's expectations don't move. A switch still carries the "on/off" label. A display of "1" still means "in loop". The readout still gets the same delay length it got before.

Other tests, the editor's control table, readoutOf and the program model need the same renames. The program model reads the factory programs' values through a values member. Anything else still using the old names needs a look so the project builds.